The bank capacity of 65280 bytes is defined twice, once in the compiler header and once in the bank-link header, and either copy could drift from the other. Constant names are also inconsistent: some use a `k` prefix and others don't. I want one shared definition of the bank format limits and one naming style for constants across the compiler, bitmap and line-attribute code, with compiled output left unchanged.

Right now the compiler header declares kPageHeaderSize, kFrameBufferSize, kPayloadBufferSize, kMinProgramSize and kBankCapacity (65280). The bank-link header separately declares BankCapacityBytes = 65280 as an int. The two agree today, but nothing ties them together. The rest of the codebase uses plain names like BankHeaderSize and LineAddressColumns, so the k-prefixed ones stand out. I'll move the capacity into a shared header, BankFormat.h, which both headers include, and delete both local copies. I'll also rename the compiler constants to the unprefixed style. The frame and payload sizes become CompilerFrameSize and CompilerPageSize, which says what they bound rather than calling them "buffers". The values stay at 8, 256, 4096 and 256.

The renames spread to other files. AppendFrame and TextPageToCommands need the new names, and so do the comment on TextPageToCommands and the error messages. The error text still prints the number through std::to_string, so its output doesn't change. kBlinkCode and kLiveFieldCode become BlinkCode and LiveFieldCode wherever they are used, and the bitmap loader's kMaxDots becomes MaxDots. I still need to check where BlinkCode and LiveFieldCode are declared, and whether BankFormat.h should hold them. BankCapacityBytes is an int while the old constant was size_t, so the fill test that compares against a size_t needs an explicit cast. That test should still pin the compiled program at exactly 65280 bytes.